The generated menu archive has no pictures for the player portraits. The screens that show the first and second player load "1Player.tga" and "2Player.tga", and today nothing produces those members, so those screens either show nothing or fail to find the image. Both files should be generated alongside the other menu pictures: a 48×64 head-and-shoulders figure each, and the two should look clearly different from each other so the players can be told apart. The output must be deterministic so the archive builds the same every time.

MenuPictures builds every menu image from small drawing routines on a Canvas, such as Glow, LockedRoom, Keypad and the room icons and pictures, and encodes each as a 32-bit TGA member under the name its screen loads. The two player portrait names are missing from that list, so whatever screen asks for them gets nothing. I want the portraits drawn the same way, procedurally, with no external art. The easy route would be to hard-code two separate functions, one per player. But the pictures only need to differ in colour and a detail or two, so one Portrait routine that takes a seed and picks its palette entries with a small linear congruential step is less code and lets more players be added later by passing a new seed.

The figure is built from shapes Canvas already offers. A Rounded shirt runs off the bottom edge, with a Rect neck, a hair Disc behind the head and a skin Disc on top of it. A hair Rect sits across the top of the head, its lower edge pulled up by up to three pixels. Two small eye Discs and a Rect mouth finish the face. The background, skin, hair and shirt each come from a fixed table of colours, and the head radius varies by up to two pixels. The generator uses the upper bits of the state before taking the modulus, because the low bits of an LCG cycle with a very short period. The pick lambda captures seed by reference so that each call moves the state forward. The order of the calls therefore decides the colours, and I keep it fixed. I also have to check that seeds 1 and 2 really produce visibly different colours, not just a different radius.

The header needs a declaration next to Keypad, with a comment saying the seed picks the colours. In the MenuPictures test, both names should decode at 48×64, which is the Canvas size I create them at. Because the routine is deterministic, the same seed gives the same bytes. Pinning that down in a test is optional, but the size check is the part that matters.